Reports over a range of days are slow on large files. To find the first and last ticket that has a line in the range, to count a range's service lines by employee, and to count each employee's distinct customers across the range's tickets, the database reads the wide rows of product lines, service lines and tickets, often covering a whole year. These reports should get their answers from an index alone. A file that was created before this support exists should gain it when it is upgraded. A file that is already current should not be touched again.

Right now the range reports run statements such as min and max of TicketID over OrderDetails or OrderDetails2 with a TicketDate range, and a GROUP BY EmployeeID over OrderDetails2 in that range. The tickets query counts distinct CustomerID per EmployeeID1 over Orders within an OrderDate range. No index contains every column these statements use. SQLite therefore has to fetch each matching row from the table, and a year of lines is a lot of wide rows to pull in just to read a date, a ticket number and an employee.

I'll define three indexes in the buildIndexes list. One goes on OrderDetails over TicketDate,TicketID. One goes on OrderDetails2 over TicketDate,TicketID,EmployeeID, so the same index answers both the min/max query and the per-employee count. The last goes on Orders over OrderDate,EmployeeID1,CustomerID. Each has a leading date column, so the range becomes a seek, and the trailing columns mean the planner never needs the table row. I'm adding EmployeeID to the OrderDetails2 index instead of creating a second index, which keeps the write cost on that table down. I tag all three "59" and add an empty step {"59"} to kSteps. Existing files should pick up the indexes through the step machinery the same way the earlier index steps did, probably through the index list keyed by step.

There are edge cases. The Orders query handles NULL customers with max(CustomerID IS NULL), and it filters EmployeeID1 IS NOT NULL. Both need to stay coverable. Since CustomerID and EmployeeID1 are both in the index, they should. When a second upgrade runs on the file, it must apply nothing. The older index tests already check that for their steps, and I expect the same here.

The test drops one of the indexes from a fresh file, runs UpgradeSchema, and requires that nothing failed and that exactly "59" applied. It then gets the query plan for each report statement with a 2026 to 2027 range and requires "USING COVERING INDEX" followed by that index's name and a space. The trailing space keeps a name from matching a longer one. I'll make it data-driven with four rows, so each statement proves it is covered by its own index.